Saving a picture can leave a broken file behind. The picture is written straight into its final name, so if the run is killed partway through the save, that name holds an empty or cut picture, which later loads as a damaged one. When the caller asks to keep the exact name, the earlier picture is lost as soon as the save starts. Two threads saving under the same numbered base can also pick the same free number. A save should leave the name either free or holding the whole new picture. A FIFO or device there must still be refused.

Today Save either keeps the given name or asks claim_Name for one. claim_Name calls get_Free_File_Name and refuses when the last numbered candidate comes back, because that means every number is taken. write_File then opens the chosen name with krv_Open_Output in truncate mode and writes the encoded bytes into it. If the write fails, it unlinks the name. That cleanup only runs when the process survives. A kill during the write leaves a truncated file under the real name. With keep_Name the old picture is truncated before the new one exists. There is also a gap between choosing a free number and opening it. Another thread saving under the same base can choose the same number, and both then write into one file.

The fix is to write the whole picture somewhere else first and give it its name only once it is complete. For keep_Name, a rename over the target is correct, because replacing the old picture is exactly what is wanted and rename swaps it in one step. For numbered names, rename is wrong because it would overwrite a number another writer has just taken. Instead I link the finished temporary under the first free number. The helper krv_Link_Free_File_Name probably relies on a link failing when the target exists, and moves on to the next number. It returns the name it claimed, which replaces the earlier choice in written, and then the temporary is unlinked. I still pick a name up front with krv_Next_Free_File_Name. It gives the error message a name and is passed to the encoder. An empty result means every number is taken, and that case is already reported, so Save just returns false.

krv_Write_Whole_Output would cover the keep_Name case, but I don't use it. Its temporary comes from krv_Temp_Name(path), which is the same for every thread of the process, so two threads saving under one name would write into each other's temporary. I give each save its own temporary from a static atomic counter appended to the name before krv_Temp_Name is applied. Its rename-only ending also doesn't suit numbered names.

Opening the temporary instead of the name means krv_Open_Output no longer looks at what stands in the picture's place. So write_File now stats the name first. If something other than a regular file is there, it fails with not_Regular and writes nothing, matching krv_Write_Whole_Output. A missing name is fine. On a write failure the temporary is unlinked instead of the name, and the reason still names the picture, not the temporary. put_In_Place builds its reason from errno after the rename or link fails, and it always removes the temporary on failure.

The header changes with this. claim_Name goes away, write_File gains the temp parameter, and put_In_Place is declared. I should check that no other caller uses claim_Name or the old write_File signature. A temporary left by a killed run is named like krv_Temp_Name's output. It is probably picked up by krv_Is_Stale_Temp, but that needs a look.

Tests should pin down several things. With keep_Name, saving over an existing picture leaves the new picture whole. A FIFO in the picture's place is refused and left as it is. Two threads saving under one numbered base end up with two distinct, complete files. When every number is taken, Save returns false and no existing picture changes. After any failure, no temporary file remains in the directory.